When the display presenter runs with an input method server and more than one dialog is on the display, composed text is not reliably tied to the window that has the keyboard. Each top-level window should get its own input context from the server, and text committed while a window has the display's keyboard focus should land in that window's focused edit, and nowhere else. Moving the focus back to an earlier dialog must not create fresh contexts or leak text into the other one. The existing tests cover only a single dialog, so this case goes unchecked.

The fixture in the input method tests knows only one dialog. ShowDialog builds a static DialogTemplate with the dialog at x 40, creates it, stores it in dlg, and asserts inside RunUntil that the dialog's display window is viewable, holds the server's focus, and that GetFocus is the name edit. TearDown destroys dlg, and Typed reads the name field of dlg. None of this can describe a second window, so nothing checks what happens to contexts and committed text when two windows compete for the keyboard. The presenter's handling probably has to give each window its own context and route commits by focus. That part still needs a look and will likely change alongside this test.

To show two dialogs side by side I need the position as a parameter. The template cannot stay static: a function-local static is initialised once, so a second call with a different x would reuse the first placement. I make it a local inside a new ShowDialogAt(short x) that returns the HWND, and ShowDialog becomes a thin wrapper that stores the result in dlg, so the older tests keep working unchanged. Because ShowDialogAt returns a value, gtest's ASSERT macros cannot be used in it. I switch to EXPECT_NE and EXPECT_TRUE, and callers can still stop on a bad state themselves.

The readiness condition is worth reusing on its own. After switching focus back to the first dialog, I need to wait until that same condition holds again. I pull it into HasKeyboard(HWND), which returns the RunUntil result, so the test can ASSERT on it directly. Cleanup needs to cover every dialog. Every created window goes into a vector, others, and TearDown destroys each one that is still a window. Since ShowDialog goes through ShowDialogAt, dlg is in that list too, and the separate dlg check in TearDown can go. Typed gains an optional HWND, defaulting to dlg when null, so existing calls read the same field as before.

The new test starts the input method server and the presenter with "@im=ktntest". It shows the first dialog and waits for Contexts() to reach 1. It then shows a second dialog at x 260 and waits for 2. That pins down that contexts are made per window, not shared. Typing "bz" through xdotool must turn the second dialog's field into "b中文", because the newest dialog has the keyboard and z composes the candidate text.

Next I call SetActiveWindow on the first dialog and wait for HasKeyboard(dlg). Typing "zc" must give "中文c" in the first dialog. The second dialog must still read "b中文", which checks that nothing leaked into the window without the keyboard. Contexts() must still be 2, which checks that refocusing reuses the existing context and does not create a new one.

There are some edge cases. If CreateDialogIndirectParamW fails, the null handle is not pushed into others, and the EXPECT records the failure. HasKeyboard on a null handle would simply time out instead of crashing, as long as DisplayWindowOf tolerates null, which I should confirm. The vector include is needed for others. The typing delay of 20 matches what the other tests use with xdotool.